The emulated window manager's state is scattered across the files that use it. Edit, button and list box state, menus and the open menu loop, timers, and the window and class table each live in their own file-level global. The desktop's class is even a function-local static. Nothing owns all of it, so there is no one place to see what the user layer holds, and no clean way to start from an empty state, for example between tests. I want all of this state gathered under a single owner that every part reaches the same way, with behaviour unchanged.

Today each source file keeps its own anonymous-namespace global. The controls file defines the Edit, Button, ListItem and ListBox structs, a small StateTable template keyed by HWND, and a Controls aggregate, then declares `Controls controls` beside them. The menu file does the same with `MenuState state`, which holds its HandleTable of menus starting at 0x30004 with step 4, the template resources and the MenuLoop. The timer file has `TimerState state`. The window file has `WindowTable table`, with a HandleTable starting at 0x10004. desktopHandle keeps a static WindowClass for the desktop, and the desktop Window points at it.

The problem is ownership, not correctness. These objects come into being in static-initialisation order and die in reverse, and nothing ties them together. The desktop class in particular outlives, or can be outlived by, the table whose window points at it. If I ever want to throw the whole user layer away and start again, I would have to touch every file. I would also have to know about the hidden static.

I will move the state types into one shared header that replaces the old windowstate include. That header gives me an aggregate holding windows, controls, menus and timers, plus a single accessor to reach it. The window file defines the one instance. I prefer this to giving each file its own reset hook, because that keeps the state scattered and leaves reset order up to callers. I also prefer it to threading a context pointer through the code. The exported functions have fixed Win32 signatures, and window procedures like editProc, buttonProc and listProc are called with only hwnd and message arguments. So a global accessor is the only practical entry point. To keep the change mechanical, each function that used a global starts by binding a local reference with the old name: `controls`, `state` or `table`. That leaves the bodies untouched and keeps the review honest.

Some details need care. The desktop's WindowClass has to become a member of the window table, so that its lifetime matches the window whose windowClass points at it. desktopHandle still sets its name to "#32769" before use. The HandleTable starting values for windows and menus must carry over exactly, because handle values may be visible to callers and tests. paintList is not a window procedure, but it needs the reference too, so every helper that touched a global needs the same treatment, not just the entry points. In the controls and menu files, the types now live in platform::user. The anonymous namespaces pull them in with using-declarations, and I should check that no local name such as Menu, Edit or Timer clashes.

The rest of the project still needs a look. Any other file that included the old header, or kept its own user-layer global, should move to the new include and the shared accessor in the same pass. Otherwise the state ends up half gathered. The timer helpers that other files call, killTimersOf, nextTimerDue and takeDueTimer, keep their signatures, so callers should not change.

A test should pin down that behaviour is identical. The first window and menu handles should come out with the same values as before, and the desktop handle should resolve with the "#32769" class. Edit text, button check state and list selection should still be dropped when their windows are destroyed. Timers should still fire in due-then-creation order. If a way to rebuild the state is added later, the test should also confirm that starting fresh yields an empty table and a recreated desktop.